An installer payload zip whose stored entry names are not valid UTF-8 is not refused today. Examples are names with stray 0xC0 or 0xFF bytes, overlong encodings of "/", or an embedded zero byte. Such a name can turn into a path other than the one stored, so the archive should count as damaged before anything is written.

Today the Payload header promises only that zip() lists no entries when the bytes are not a zip archive. The path checks that catch "..", "//" or "\..\" probably run on names after juce::ZipFile has already converted them to juce::String. By then a byte such as 0xC0, an overlong "/" like C0 AF, or a zero byte may already have been changed or cut short, so the check no longer sees what the directory actually stores. Checking the converted String is therefore too late. I want a static Payload::isPlainEntryName that works on the raw bytes of each central-directory name before the archive is read. It accepts only shortest-form UTF-8 with no surrogates and no zero byte, forming a relative path of names joined by "/" or "\\". No part may be empty, "." or "..", and there is no leading separator. One trailing separator, which marks a folder, is allowed. If any name fails, zip() lists no entries.

The engine test should build zips whose stored name bytes are patched after writing, and expect "damaged" for each. The cases are a bad final byte, a bad byte in the middle, the bare pair FF FE, an overlong "../", and a name cut by an embedded zero byte.